The tests compare the calculator stack `Stk` against `std::array<double, 5>` literals written out by hand. That spells out the stack's type and size in many places. If the stack's type or length changes, these tests stop compiling or compare the wrong thing. The expected values should follow whatever type `Stk` actually has.

Right now the clearing-key tests build their expected stacks as `std::array<double, 5>{}` and `std::array<double, 5>{stack[0], 0, 0, 0, 0}`. Each of these repeats an assumption about how `Stk` is declared. The same pattern shows up in the run, memory-file and stack-key tests. I would rather have the expected value take its type from `Stk` itself, so I'll write `decltype(Stk){...}` and change every site the same way. A shared alias for the stack type would also work, but that means adding something new. `decltype` stays local to each test and cannot drift away from the declaration.

The element lists stay exactly as they are, so each test still pins the same five values. The empty braces still mean an all-zero stack after ClearReg and InitMemory. I am assuming `Stk`'s type can be brace-initialized and compared with ==, which holds for `std::array`. If its declared type is ever something else, that will need checking. The extra parentheses around the literal are still required so the commas inside it do not split the macro arguments.